Today, while a TComPort is closed, its setters just store whatever value they are given. A setting that no serial line can have is only refused later, when Open applies it. Such a setting should be refused at the moment it is set, open or closed, and should not be kept.

The class comment says setters apply a change at once while the port is open. While it is closed they only store, and Open applies everything. That means an impossible value, such as something Linux refuses on every line or an empty queue size, sits silently in the object. The caller only hears about it as an EComPort from Open, far from the setter that caused it. I want the setter to fail right away, with the same EComPort code and errno, and to leave the old value in place.

The obvious route is for the setters to run ApplyDCB and ApplyBuffer even while closed. In that state those functions do nothing with a device and only validate: code 7 for what Linux refuses on every line, and code 9 for an empty queue. I document this beside the declarations and in the class comment. What stays off-limits is anything that depends on a particular line, because that can only be known once the port is open. The setters will probably need to save the previous value and put it back when validation throws, so "not kept" holds. ApplyTimeouts is left out of this. Tests should pin down several things. A bad baud rate or parity set while closed should throw code 7, and a zero buffer size should throw code 9. After either throw, the property should still read the old value. Valid values should still be stored without touching the device.